The event pump works out the letterbox for pointer coordinates on its own, by querying the window size and fitting it to the logical screen. The display class already does the same thing privately. Keeping two copies lets pointer mapping in events drift from warping and dialog hit-testing. I want one source the event code can use.

Today SdlDisplay has a private windowBox() that reads the window size with SDL_GetWindowSize, falls back to width_ and height_ when there is no window, and passes the result to fitLetterbox. windowToScreen and warpPointer both go through it. SdlEvents::take repeats the same steps inline, using display_.window(), width() and height(), before it calls translateSdlEvent. The two paths give the same answer for now, but a future change to how the box is computed, such as high-DPI handling, would need to be made in two places.

I'll make the box public in the header as pointerBox(). The name says it is in pointer (window) coordinates, not drawable pixels. SdlEvents will then pass display_.pointerBox() directly. The no-window fallback stays inside the one implementation. A test should confirm that pointer clicks still land correctly when the window and screen are the same size. The existing SystemDialogByPointer case covers that.